Atomic text output misbehaves when the output name is a symbolic link, device, FIFO or directory. A link should stay a link, with its target file updated. A device, FIFO or directory should never be replaced by a regular file. Users often point outputs at such names.

Today write_text_atomic takes the name it is given as the final path. It builds a temporary name from it, a dot, the base name and a ".tmp-" suffix with the pid, in the same directory, and probably renames that over the path. When the name is a link, that rename replaces the link itself with a regular file, and the target stays stale. When the name is a device, FIFO or directory, the rename either clobbers it or fails in a confusing way. I can't fix this by checking after the write, because the damage is already done. So I resolve the name first with output_file_target from core/files.h. That helper probably refuses non-regular files and returns the link's target. The temporary file then lands beside the real file, so the rename stays within one directory.

I still need to check how output_file_target handles relative link targets, dangling links and chains of links. Tests should pin down four things. A link to a file stays a link while its target gets the new text. No leftover temporary file remains in either directory. A FIFO or directory name is refused rather than replaced. A plain name behaves as before.